Some of our test sources and the board model's receive-acknowledge logic have lines that run past the project's line length, so the formatting check complains and they are harder to read in side-by-side review. The affected spots are the retry and report case tables, a few long test assertions and initializers, and the failure condition in `BoardModel::AcknowledgesReceive`. I want these files brought into the project's standard formatting, and nothing else changed: every case value, message string, expectation and condition must mean exactly what it means today.

Several long lines in the retry test go over the limit. Each row in its cases table packs a name, a nested fault initializer such as `{.silent_request = 0x01, .silent_from = 1, .silent_count = 1}`, two flags, a status, a try count and the expected failure text. Its `EXPECT_NE` also builds its search string from `c.failure` plus an optional "Trying again (1 of 2)\n" suffix, all in one line. The report test has the same problem in the two "updated" rows, in the `report::RunFacts` designated initializer and in the `json["message"]` expectation. So do the hex-parsing assignment in `ExampleFingerprint` and the three-part `failing` condition in `BoardModel::AcknowledgesReceive`. None of this is a behaviour problem. The lines were simply written wider than the configured style allows.

I'd rather run the project's formatter over these files than wrap them by hand, and I won't fence them off from formatting either. Hand wrapping tends to get rewritten on the next format pass anyway. I'll accept the formatter's layout. Once a case row no longer fits, each aggregate member goes on its own line. That makes the tables taller, but it is stable and consistent. Rows that already fit, like "up to date" or "differs", stay on one line, so the tables end up mixed. That is acceptable.

The main risk is changing meaning by accident. The cases are positional aggregate initialization, so the order of the name, the fault struct, the booleans, status, tries and failure text must stay exactly as it is. A reorder or a dropped field would still compile when the types line up, for example by swapping the two `false` flags or the `0` and `2`. The nested designated initializers must keep the same fields and values. The message strings with their embedded `\r` and `\n` must stay byte-for-byte the same. In `AcknowledgesReceive`, only the line breaks may move. The `&&` chain, the comparisons `>=` and `<`, and the parenthesized `i2c_fail_count < 0 ||` clause must keep their grouping. That grouping decides when a receive is refused and which counter the pre-increment bumps. The `<<` diagnostic streams after the expectations also have to stay attached to the same assertions.

No new test is needed because nothing observable changes. The check is that the existing Retries and Report tests still build and pass with the same cases, and that the formatter now reports these files as clean. The other sources touched by the same reformat probably need a quick look too, to confirm they went through the same pass.